The browser benchmark is too lenient, and it cannot catch a wrong picture. Today it allows paging to take up to 3 times as long as SQLite's keyset cursor. It also paints every page in the test font, which draws every character as the same box, so a cell that repaints the wrong glyph looks the same as a correct one. The browser now repaints only what changes, so the benchmark should hold it to a much tighter ratio. It should also check now and then, without that check counting in the timing, that the paged pixels match a whole fresh paint. It should also be able to run with the form's real face.

At present the paging part of the benchmark steps the browser a page at a time with MoveBy(visible) and calls UpdateWindow on the frame. It folds every NAME into a checksum and times that against a SQLite keyset cursor. It passes if our best time stays within kPeerFactor = 3.0 times SQLite's best. Its only correctness check is the checksum of texts. Nothing looks at the pixels, and SetTestFont(true) is hard-wired at the top of main. Under the test font all glyphs are the same box, so a pixel check would miss a cell that kept an old character. I also want the benchmark to show the cost of the narrower invalidation. InvalidateRows now compares the old and new row texts and invalidates only the changed parts of the cells.

I tighten kPeerFactor to 1.5. The budget text used to come from std::to_string(int(kPeerFactor)), which would print "1" for 1.5. So I format it with snprintf and "%.1f" into a small buffer.

For the pixel check I hash the window's snapshot with FNV-1a over every pixel. Then I invalidate the whole browser, hash again after the repaint, and compare. A hash is enough: the unit tests already count the unlike pixels when something goes wrong, and the benchmark only needs to fail. The check runs on every 64th page (kCheckEvery), so it stays cheap over the 200000 rows. A full repaint is much costlier than a paged one and would skew the ratio. So I track the wall time and the thread CPU time of each check and subtract both from our side's totals. SQLite's side never pays for it. A failure goes through bench::Fail with the page number, which is counted from one within the round.

One detail I still need to confirm: InvalidateRect followed by a snapshot has to actually repaint before the second hash. I am assuming that win::Snapshot paints any pending update, or that the headless backend paints synchronously. If it does not, I have to call UpdateWindow between the two hashes. Otherwise the comparison is vacuous, because it would hash the same pixels twice.

A third optional argument, "real", turns the test font off so the real face is used. In that mode a wrong glyph changes the pixels. The default stays the test font, so the timing stays comparable with earlier runs and does not depend on the machine's fonts. The header line reports which mode ran, and the usage comment documents the argument. The summary line gains "every %dth compared with a whole paint" so the output says what was checked. std::strcmp needs <cstring>, which I should check is included at the top.

Tests elsewhere pin down that a page's update region is well under a third of the row columns. They also check that random texts with umlauts, "ß", blanks and empty names, in both fonts, look like a whole repaint. The benchmark complements them at scale: over a long run with the real face, no 64th page may differ from a whole paint, and the ratio must hold at 1.5.